The remote board client and the daemon each keep their own copy of how a library call goes over the wire: the command header, and how a double is written so that it reads back exactly. The daemon is now gaining a real DIAGnostic:CALL? handler. The two sides must agree by construction rather than by matching literals, so the format cannot drift apart.

Today RemoteBoard::call builds its line from a hard-coded "DIAGnostic:CALL? " literal followed by the export name and comma-joined arguments. RemoteArgument's double constructor formats the value itself with snprintf "%.17g" into a 40-byte buffer, so that it reads back as the same double. The daemon side is gaining a DIAGnostic:CALL query that hands its parameters to runRemoteCall. It probably parses doubles and matches the header as well. If each side keeps its own literal and its own formatting, a later change to one silently breaks the other.

I'll move both facts into a shared protocol header, protocol/remote_call.h, that both sides can include. It will hold a header constant, kRemoteCallHeader, and a formatExactDouble function. The client then uses them, and <cstdio> is no longer needed here. I still need to check that the constant carries the "?" but no trailing space, because I add the space myself. A test should pin down that formatted doubles round-trip exactly, including values like 0.1, negatives and very large or small magnitudes. It should also check that the call line the client emits is the one the daemon's command table accepts.